The figure-drawing code, its tests and the command-line drawer are formatted in a different style from the rest of the project. Pointers and references bind to the variable name, enums sit on one line, namespace braces share a line, and long signatures are wrapped early. The files should follow the project's usual formatting so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, FigureCanvas declares its Shading, Direction and Bend enums on single lines, and methods such as arrow, turnArrow, text and breakMark write "const QRect &box". The matching source, test and main files share the same habits. They put the opening brace of namespace on the same line, use one space before the closing-namespace comment, and break a few calls and signatures, such as dashedLine, at a shorter column than the project's limit. None of this is a bug. It is only inconsistent with the formatter configuration the rest of the code probably uses.

I would rather run the project's formatter over these files than hand-edit them to some guessed style, because that keeps the output reproducible. The formatter gives each enumerator its own line and braces on their own lines. It attaches & and * to the type, moves the namespace brace down, puts two spaces before "// namespace", and joins lines that now fit. The only risk is a semantic edit slipping in, so I will check that only whitespace and layout differ. The existing figure tests need only reformatting and should still pass, which confirms the drawings are identical.